On Windows, an absolute `ArquivoCA` setting such as a drive-letter path is treated as relative, so it gets joined onto the configuration folder and the certificate file is never found. Absolute paths in the native Windows form should be used exactly as written, the same way absolute paths already work on other systems.

Today `ArquivoCA()` trims the configured value and returns it unchanged when it is empty or its first character is `plataforma::cSeparador`. Anything else is prefixed with `PastaDoCaminho(CaminhoConfiguracao())`. That test only recognises absolute paths that begin with the separator. A Windows path like a drive letter followed by a colon does not start with the separator, so it is wrongly prefixed with the configuration folder. Probably a UNC path is only caught if the separator constant is a backslash.

I'd rather not expand the check inline with drive-letter rules. I'll call `plataforma::CaminhoAbsoluto(arquivo)` from `platform/CaminhosUtf8.h`, which keeps platform path rules in the platform layer. I still need to confirm it accepts drive-letter, UNC and rooted forms on Windows and leading-slash paths elsewhere. Tests should check that an empty value, a leading-separator path, and a drive-letter path on Windows come back unchanged, and that a bare file name still resolves under the configuration folder.